The heading wrap into -180..180, which moves a value at most one turn each way and leaves exactly ±180 as they are, is copied by hand in several places. The query clamp is copied too. Each place should share a single definition, so the bit-exact behaviour cannot drift between copies.

Today rlin_at and rlin's one-entry case each spell out the wrap: below -180 add 360, then above 180 subtract 360. So do ordered_lookup::at for its sixth table, the heading difference in difference(), and the corrected heading in drape(). ordered_lookup::at also repeats rlin_clamp's two comparisons inline instead of calling it. That is probably because rlin_clamp lives out of line in the implementation file, and the hot per-record path wants it inlined. I will make both the clamp and the wrap inline in the header. I keep the exact order and comparisons and do not switch to fmod or a loop, since those would change which values stay out of range and might change the last bits.

The edge cases to keep: -180 and 180 stay put, a value more than one turn out stays out, and NaN passes through both unchanged. Every copy has to be replaced. The now-unused ordered_lookup::bracket wrapper and its out-of-line rlin_clamp definition should go as well. Tests should pin those edge values and check that rlin and ordered_lookup::at give identical bits.